In the French locale, colons in user-facing labels such as the weighting summary, the per-category lines and the "Par catégorie" heading come after an ordinary breaking space. French typography wants a non-breaking space there, so a line break never leaves the colon stranded. Percentages already do this correctly.

The French test expectations show colons preceded by a plain space, as in "Pondération : HW 25 %". The percent signs in the same strings are already preceded by U+00A0. So the locale-aware number and percent formatting is right, and the colon spacing is the odd one out. It probably comes from French translation strings or a formatting helper that puts a regular space before the colon. I need to find where these labels are built and make the space before the colon non-breaking, just as the percent sign gets one. I will not strip the space, because French requires it.

The change covers the weighting summary, the per-category "coefficient … :" lines and the "Par catégorie" heading. It should not change the English or Spanish expectations. The CSV filter string has no colon and stays the same. The test should pin the exact U+00A0 before each colon in the French rows. Then a regression back to an ordinary space fails, even though the two look the same on screen.